Tests that point the main progress display at a window's labels leave that registration behind after they end. In some tests nothing undoes it, and the fixtures that do undo it clear it to nothing rather than putting back what was there before. A later test can then find progress pointing at labels of a destroyed window, or find its expected views gone. Each test should leave the progress views exactly as it found them.

In this file, two report tests open the main window and call Set_ProgressLabels for ProgressTarget::Main with that window's comment, iteration and current-value labels. Nothing resets the registration when the window's unique_ptr goes out of scope, so the global progress target probably keeps pointers to deleted QLabels. The fixtures elsewhere reset it in TearDown with Set_ProgressView or Set_ProgressLabels to nullptr. That cleans up, but it also throws away whatever views were registered before the test ran, for example ones from program start-up.

I'll use a scoped guard, TestSupport::SavedProgressViews from support/ProgressViews.h, which records the views found on construction and puts them back on destruction. In these tests I declare it after the window is opened and just before Set_ProgressLabels. Locals are destroyed in reverse order, so the views are restored before the window is destroyed and nothing points at dead labels in between. The same guard becomes a member in the fixtures that had explicit TearDown resets, and those resets go away. I should still check that member order gives the same teardown ordering there. A test should pin down that the registration after a test matches the one before it, and that no progress update reaches a label that has been freed.